The worker's confinement has been tightened: it may no longer create sockets in the IPC directory or write anywhere in the support directory except the recovery folder. The built-in sandbox self-test still expects the old rules. It reports listening in the IPC directory and creating a file in the support directory as allowed, so a correctly confined worker now fails its own check. The self-test should expect the new rules. It should also probe the temporary folder the worker really writes into, so that "as expected" means the real sandbox behaves as intended.

Today `runProbes` checks, among others, these three expectations against the `Places` it receives. Listening on `self-test.sock` in `places.ipc` is expected "allowed". Creating `sandbox-probe` directly in `places.support` is expected "allowed". Creating a file in `places.temporary` is expected "allowed". `run` passes the caller's `places` straight through. The confinement now treats the folders holding the editor's socket, token and lock as walled. Nothing is granted in or above them, and only what the worker itself writes there, such as the recovery folder, is granted separately. So the first two probes now fail with the new rules, even though the worker is behaving as intended.

The IPC probe keeps its place but its expectation becomes "denied". The worker's real socket is bound before confinement is applied, so no new socket needs to appear beside it. I'll add a short comment saying that, so the expectation doesn't look like a mistake. The support probe becomes a create in `places.support / "recovery"`, which is the one place there the worker should still write.

The temporary-folder probe should target the folder the worker actually writes into, not whatever the caller passed in. The snapshot code now takes that folder from `FileCreation::temporaryFolder()`. In `run` I copy `places`, replace `temporary` with `fs::weakly_canonical` of that folder, and fall back to the plain value if canonicalising fails. Canonicalising probably matters because the rules are built from resolved paths, and the temporary folder may be reached through a symlink. The IPC-directory and support expectations should match the unit test of the confinement, where "listen in IPC" becomes EACCES, "write support" becomes EACCES and "create in recovery" succeeds. Running the self-test under the real sandbox should then report every probe as expected.